While the fleet window waits for a call (status refresh, delete, locate now, or a save from the vehicle editor), it still paints but ignores the user's input. A message box can come up during that wait, for example the outcome of an open-locate request made just before on another vehicle. Such a box must still take the user's keys, so that pressing Enter closes it as it normally would. Otherwise the user is stuck in front of a box they cannot answer until the wait ends. This needs a regression test for each kind of wait.

The existing wait tests check three things. A call the window waits for keeps the window painting while refusing input. Downloads stop cleanly at exit or on a failed page. Reloads and sort changes are refused while the list cannot be reloaded. None of them covers a box that another request raises in the middle of such a wait. That case matters because the wait's input block probably works by filtering or excluding user input events in a nested loop. A QMessageBox opened inside that loop would then lose its keys as well, and the user could neither press Enter nor Esc.

To test this honestly, the key press has to travel the same path a real keyboard uses. QTest::keyClick hands the event straight to the widget and would slip past any filtering done in the event loop. So I send Return through QWindowSystemInterface with asynchronous delivery to the box's windowHandle, as UserKey already does for the main window. A small answerer polls every 20 ms for a visible QMessageBox among the top-level widgets, presses Enter once per new box, and records "box:" plus its text. If the box is still showing more than 2000 ms after the press, the answerer marks it stuck and calls hide(). Hiding ends the box's exec loop without a close event going through the window system, so a failure ends the test instead of hanging it.

I need the timing to be deterministic. The first vehicle's /car/open_locate is held and set to fail with a JSON refusal (code 605), and I wait until the proxy holds exactly one request. Then the waited call's path is held and set to fail with an HTTP 500. A single-shot timer releases open_locate after 300 ms. The waited call is released only from the answerer's after-close callback, so the outcome box is certain to appear while the window is waiting, and the waited call's failure comes only after that box is gone. The watcher's whileShown hook merges the answerer's entries before each "msg:" entry, which gives one ordered record.

The data rows cover the four waits: /car/get_locate_status with no question first, /car/delete and /car/locate each with one question box before the call, and /car/edit from a TFormInput opened on the second vehicle. The editor case matters because the wait is entered from a different top-level window. The editor is closed afterwards if it is still alive. WaitKind needs Q_DECLARE_METATYPE to be usable as a data column.

The assertions check several things. Nothing got stuck. The record has exactly questions + 2 entries. The entry at index questions is the outcome box, starting with "车辆[" and the first vehicle's plate. The next entry is the waited call's message and contains "[代码:000]". The grid still holds FleetFixture::kDemoVehicles rows, so the failed delete removed nothing.

The fix itself lives in the window's waiting code, and its test-facing behaviour should be exactly this: keys reach any dialog that opens during the wait, while the waiting window itself still refuses input. The existing test for "paints and takes no input" must keep passing. The header comment of this file also needs updating to mention that a box coming up meanwhile still takes the user's keys.